Parsing an event export reads every record and keeps only the counts and scores the two summary files need. Nothing else can see those records. We want data-quality warnings on standard error, such as trials left unanswered or repeated, and later tables and reports. Each of these needs to see every event record once, in export order, with the line it ended on, plus the run's inputs and the names the summary carries. The event parse should offer that to any interested consumer. With none attached, console output and summary files must stay exactly as they are.

Today `parseEVD` opens the export and calls `countAndScore`. That function skips the 13 header lines and builds a `OneReading`. It hands each record from `takeCensus` to `one.record`. If the summary cannot be committed in that one reading, `parseEVD` resets `observationTime` and calls `scoreAgain`, which reads the file a second time. Records are used only inside those readings, so a warnings or table consumer has nowhere to attach. I want the sink interface, with `begin`, `record` and `end`, to be the single seam for that.

The key choice is where the hook goes. If I put it in `OneReading`, or in the scoring path, some records would be delivered twice whenever `scoreAgain` runs. The census reading in `countAndScore` reads every record exactly once whether or not scoring follows, so I forward from the `takeCensus` callback. Each record goes to the sink before `one.record`, with `in.fieldLine()` as the line it ended on. `scoreAgain` gets no sink. `parseEVD` takes a `sinks::EventSink*`. It calls `begin` with an `EventRun` carrying path, keys and viewTime just before reading. It calls `end(done->names)` only after `report` has run, so `end` means a complete pass. If the census or scoring throws, the code never reaches `end`. Because `EventRun` holds string_views, a sink must copy whatever it wants to keep. Every call is guarded by a null check, so with no sink the pass behaves as before.

Other places need work too. The declaration of `parseEVD` and its callers need the new parameter. Whether a default of nullptr fits there still needs a look. The driver has to build a fan-out and attach the warnings sink. The fixation pass gets its matching sink parameter alongside this.

Tests should pin down several things. The sink gets exactly one `begin`, one `record` per record, and one `end`, even when the summary is not committed and scoring reads again. Line numbers match the export. No `end` arrives when the pass throws. With a null sink, the console text and summary files are byte-identical to a run without sinks.